When the desktop window is resized, or a test wants to turn the device on its side, the emulated screen needs to take the new size properly. Windows that fill the application area and the soft-key bar should follow it, and programs should be told that the screen changed. Today no test can drive this, and a tiny SDL window can push a nonsensical size through. That matters for landscape layouts and for apps that re-lay themselves out on a settings change.

Right now the SDL backend handles SDL_WINDOWEVENT_SIZE_CHANGED by calling display.Configure directly with whatever positive size arrives. Configure resizes the screen and posts kMsgScreenChanged to each top-level window, which makes full-area windows follow. Programs themselves get no standard notification, and nothing checks the size against the screen-side limits, so a near-zero window can reach Configure. Tests also have no public way to resize the screen.

I want a single public entry point in the display API, ResizeScreen(width, height). It refuses sizes outside kMinScreenSide/kMaxScreenSide and otherwise calls Configure at the current Dpi. The SDL handler goes through it and skips rebuilding the texture when the size is rejected. It is also better to stop the OS window from getting that small in the first place, so I set a minimum window size of 120 by 120. Configure queues WM_SETTINGCHANGE after kMsgScreenChanged for every top-level window, because that is what real programs listen for. Putting it in Configure rather than in the SDL handler means both paths send it.

The test needs a default-size window, and WindowTest does an awkward register-then-CreateWindowEx dance for that. So CRecorder gets CreateDefaultSize, with class registration split into a shared helper. The test builds a main window with a soft-key bar and resizes to 640×480. It checks that an out-of-range size like 20×20 fails, and that the window becomes {0,26,640,480} with WM_SIZE reporting 640×454. It also checks for exactly one WM_SETTINGCHANGE, that the bar sits in the bottom 26 pixels, that SM_CXSCREEN is 640, and that the caption and menu-bar colours reach the new right edge.